When a file fails to load, the main window shows only a short status code in the status panel, such as damaged or not existing. The reader usually knows much more, for example which header keyword was bad or what the RAW decoder complained about, and that detail never reaches the user. Failed loads should carry the reader's own explanation. It should appear where the failure is shown, stay available after the language is switched, and be written to the log. That way users and maintainers can tell why a file was rejected without having to guess.

Right now the window class loads files through three private helpers, NactiFitsDoSnimku, NactiSerDoSnimku and NactiRawDoSnimku. Each one hands back only a bool and a std::uint8_t status. A successful FITS or RAW load is installed by PrevezmiSnimek, which takes a TVysledekNacteni. ZobrazChybuNacteni receives only the status code, so any text a reader produces is lost at that boundary. The load is also split by extension in the window, which makes each new format mean another private helper here.

The file is now read through a shared core loader that fills a NactenySoubor. That structure holds the status and the reader's message. I am removing the three per-format helpers and PrevezmiSnimek. In their place come PripravNaDruh and PrevezmiNacteny. PripravNaDruh runs once the kind is known but before the data is read, and logs the kind and readies the controls. PrevezmiNacteny installs the loaded image together with the TPocitaniPriNacteni that counted the histogram while the samples were converted. I forward-declare those two types rather than pulling in their headers. I considered extending each helper with a string out-parameter, but that would keep the per-format branching in the window, and the thumbnail code is already being moved onto the same loader.

For the reason itself, ZobrazChybuNacteni gets an optional duvod parameter, and a new duvodChyby_ member keeps the text alongside snimek_.ChybaSouboru. ZobrazStavChyby puts the status in panel 2 with the reason in the tooltips of that panel and of the view. PopisChybyNacteni frames the reason, and DuvodChybyObrazu returns it so the image view can show it under its error text. The call path in ZmenaJazyka has to call ZobrazStavChyby instead of setting panel 2 directly, and it must check the error before the "no file kind" early return. Otherwise a file that failed before its kind was known would keep the old language. NactiSoubor clears the view's tooltip at the start of every load.

Edge cases: a missing file has no reader text, so the default empty duvod has to produce a plain status with no empty framing. The reason must also be cleared whenever a load succeeds. Tests should check that a corrupt FITS leaves its reader message in the panel tooltip and the log, that the message survives a language change, and that a following successful load leaves no stale tooltip behind.